The account tools can only hash passwords with traditional DES crypt. The salt comes from the current second, so accounts made in the same second share it, and anything past the eighth character of a password is ignored. Admins want the `CRYPT_METHOD` setting to choose SHA-512 (`SHA512`) or yescrypt (`YESCRYPT`), with salts drawn from kernel randomness. A missing, empty or `DES` value keeps today's behaviour. An unrecognised value must make the tools refuse to hash rather than set a password nobody chose. The forms and actions should accept longer passwords when a modern method applies.

Today `HashPassword` always calls `MakeSalt`, which yields the two-character salt of the current second, and then hands the password and that salt to `crypt`. A NULL result, or one starting with '*', is treated as failure. The DES salt depends only on the clock, which explains the shared salts; the eight-character limit comes from DES itself. The header also caps passwords at a short length everywhere.

I'll read `CRYPT_METHOD` through `Setting`. A small table maps the exact strings "", "DES", "SHA512" and "YESCRYPT" to a method, plus the prefix `crypt_gensalt` expects ("$6$" or "$y$", or none for DES). For DES I keep `MakeSalt`, so existing setups behave the same. For the modern methods I call `crypt_gensalt` with a count of 0 and a NULL random source, which makes libxcrypt read the kernel's randomness. Anything not in the table returns "" from `HashPassword`, and `ConfiguredCryptMethod` reports `Unknown`. The match is exact, so "sha512" counts as unknown; I think that is acceptable, but it deserves a note in the docs. `crypt_gensalt` can also return NULL if the library lacks the method, so I bail out with "" there too, before calling `crypt`.

Callers have to change as well. `RegisterUser` and `ModifyUser` should check for `Unknown` before doing any work when a password will be hashed. `PasswordMaxLength(hashed)` gives the long limit only when hashing applies and the method is SHA-512 or yescrypt. The modify form's MAXLENGTH should follow it (64 or 15), and the field checks probably need to use it too. Tests should pin down each setting's mapping, including unknown and lowercase values. They should check that SHA-512 and yescrypt hashes start with their prefixes, that an unknown setting yields "", and that `PasswordMaxLength` gives the right result for each combination of the flag and the method.